The Unicode text helpers are missing three things that callers now need. Trimming only removes white space and line breaks, but callers also want to strip certain other characters, such as dots, from both ends. There is no way to shorten text to a byte budget without splitting a character: an accented letter, a letter with a combining accent, or a flag could be cut in half. There is also no way to compare names while ignoring letter case and diacritics, so "Été" and "ete" count as different names. Existing trim callers must keep working unchanged.

Right now `decomposed` calls `utf8proc_map` with a fixed `UTF8PROC_DECOMPOSE | UTF8PROC_STABLE`. It returns the input unchanged when the call reports a negative length, and it frees the result through a `unique_ptr`. Case-insensitive, accent-insensitive folding needs the same call with different options. So I will move the body into a `mapped(text, options)` helper that keeps the same fallback and the same ownership handling. `decomposed` then becomes a one-line wrapper, which avoids a second copy of the pointer-and-free code.

For trimming, the simplest change that keeps every existing caller intact is an extra `std::u32string_view alsoTrimmed` parameter. It defaults to empty in the header. A code point counts as blank if it is white space or appears in that set. The `current.value >= 0` guard still comes first, so a malformed byte is never treated as blank, even though I cast to `char32_t` before the check. An empty set must behave exactly as before. Dots mixed with spaces and newlines at the ends should all go, and dots in the middle must stay.

Shortening to a byte budget has to respect user-perceived characters, not code points. Otherwise "e" plus U+0301 would lose its accent, and a flag made of two regional indicators would become half a flag. I will walk the text with `decodeAt` and `utf8proc_grapheme_break_stateful`, which carries the regional-indicator state. At every break the current offset is a possible end. I record it while it is at most `maximumBytes` and stop once it goes over. The first code point has no previous one, so nothing is recorded before it. If the first cluster alone is too large, the result is empty. Text that already fits is returned whole before the walk, so the end of the text never needs its own break check. Ill-formed UTF-8 would hand negative values to the grapheme function, so I check `isValidUTF8` first and cut such text by bytes.

For comparison folding I will use `DECOMPOSE | STRIPMARK | CASEFOLD | STABLE`. Stripping marks needs a decomposition, and since the result is only compared, there is no reason to recompose. `CASEFOLD` gives full folding, so "Straße" matches "STRASSE". I validate before mapping so that ill-formed input comes back byte for byte and equals only itself. `mapped` would probably fall back anyway, but the explicit check states that contract directly.

The header needs the new declarations and the default argument. Tests should pin down several things. Trimming with a dot set should handle mixed dots and spaces, including text that is all dots and blanks. An empty set should leave dots alone. For prefixes, text that fits should come back unchanged, plain ASCII should be cut exactly at the limit, and a two-byte letter should never be split. A letter with a combining accent and a flag should each be kept or dropped whole, too-small limits should give an empty result, and ill-formed bytes should be cut by bytes. Folding should match across case, precomposed accents, combining accents and ß, should keep different names apart, and should make ill-formed strings equal only to identical bytes.